The application's dialog and document sources currently sit together in one flat directory, which makes the code hard to navigate. They are being sorted into subdirectories grouped by area: motion operations, frame and document, and editors. This test file has to keep building once they move.

This test file pulls in the shared test fixture header through "../quintara/frametest.h". It includes most of the dialogs by bare name, such as "actionopdlg.h", "quintaradoc.h" and "seractiondlg.h", and these resolve because all the headers live side by side. Once the headers move into per-area folders, those bare includes break. The fixture header is moving into a frame folder as well.

I will change each dialog and document include to a path relative to the project source root, as "platform/reportgrid.h" already is, rather than adding every new folder to the include search path. Explicit paths keep the headers from colliding and show the grouping. The operation dialogs go under motion, devstatusdlg and quintaradoc go under frame, and the two serial action editors go under editors. "serialactionlist.h" and "platform/reportgrid.h" keep their current paths. The build files and the other sources that include these headers still need a look so they match the new paths. No test logic changes, so the real check is that the test compiles and its existing cases still pass.